Several panel-link tests wait for fixed stretches of time, such as 200 ms or 100 ms, before they check notices or request counts. That makes them slow, and they can be flaky on a loaded machine. The tests should instead wait until the link has finished what it is doing: a poll after a given request, an identity answer that has reached the window, or everything the ended link posted having been handled.

Today the test driver can wait on a given condition through waitFor, or until the server has seen a given number of requests of a command, through waitForRequests. After that, tests fall back on QTest::qWait with a guessed delay, hoping every report the link thread posted has reached the window. Nothing ties that delay to the actual event ordering. I want the driver to offer waits on real conditions. The first waits for a poll after the last request of a command. The second waits for an identity answer taken after that command to reach the window, which orders all earlier reports ahead of it. Both go through the watched helper and m_watch, so failure() keeps working. The third is a static helper for after the thread has ended. It relies on posted events running in order. A queued lambda posted to qApp runs after everything the link already posted. A second round covers whatever those reports posted in turn, such as notices. If either round does not run within timeoutMs, it returns false.

The qApp target of those lambdas needs QApplication included. The callers then swap their qWait calls for these waits. Those callers are wrongProtocolIsToldOnce, failedReadChangesNothing and leavingDuringATransfer. The "nothing more is sent" checks move to tst_linkends. The tests should still pin down exactly one notice, and should fail loudly on timeout rather than sleeping.